Several test and benchmark programs reach straight into the main window's member pointers, such as form.DACHighlight and form.ChannelHighlight. That ties them to the form's public layout. They should find the board highlights by object name instead, so the form can stop exposing those members without these tools breaking.

This small timing program shows the form maximized and spins processEvents until form.DACHighlight reports PaintedOnce(). It then times hovers over form.ChannelHighlight and form.DACHighlight, running each one for first show and for reshow. Both reads go to public fields of TMainForm. Other test files are moving off those fields at the same time, and the form probably means to hide them. So this file has to move too, or it will stop compiling.

Some sibling tests use a Part<T> helper from Parts.h. Here I'll call findChild<TBoardHighlight *> with QStringLiteral names directly, the same way the hover benchmark does, so this program needs no new include. The lookup relies on the highlights keeping the objectNames "DACHighlight" and "ChannelHighlight". If a name is wrong, findChild returns null and the wait loop crashes instead of spinning forever, which needs a look. The timed series and the hover order stay the same. The check is that the program still builds and produces the same measurements.